Today a "VDBULKS1" bulk set container can only be used by decoding it whole into memory, which copies every value's bytes. A set can run to gigabytes, so assembling a DICOM object from a spooled bulk file costs memory in proportion to the pixel data. What is wanted is a way to index such a container straight from its file. Each value should be located by where its bytes lie, native or encapsulated, and nothing should be copied. Damaged containers must report the same faults decode reports. A file that cannot be opened or read should be a SpoolIo error.

Right now BulkSet holds a Map of fully decoded values, and the only way in is BulkSet::decode over bytes already in memory. Memory therefore grows with the size of the set. The dataset assembly code then puts those in-memory values into DCMTK elements. I want a second view over the same format. It walks the headers and records, for each key, a LocatedValue: one FileSpan for native bytes, or an offset-table span plus a vector of fragment spans for encapsulated values. The cost stays at a few kilobytes plus sixteen bytes per fragment. Assembly can then feed those spans to the toolkit through a producer that reads the file as it writes, instead of materialising a BulkValue.

The file has to outlive the index and be shared with writers running later, possibly on other threads. So I wrap it in an OpenFile handed out as a shared_ptr<const>. It holds the descriptor and size taken at open, and read_at is a positioned read, so no shared cursor is needed. Holding the descriptor means a rename over the path does not swap the bytes underneath us. Copying is deleted because the destructor closes the fd. A short read or a read error is SpoolIo.

In the implementation, header walking goes through a windowed reader so that many small fragment headers don't each cost a system call. The parse should mirror the in-memory Cursor check for check, with the same message texts and positions counted from the stretch's start, so that faults read identically. Edge cases are length overflow, an offset table that stops mid-entry, and a fragment longer than what remains. I'll turn the existing decode-fault cases into a shared list, add those two encapsulated cases to it, and have a test write each one to a temp file and check that indexing gives exactly the same fault text as BulkSet::decode. A test for a file that cannot be opened yielding SpoolIo is also needed.